The push path that rewrites audit rows after a failed write checks for the p$audit table with its own private SQL query against sqlite_master. The export code carries yet another copy of that same lookup, while the package module already offers a table-exists query. Three copies of one check can drift apart. The same function also repeats, three times, the steps that turn the pending error into text and clear it. I want one shared way to ask whether a package has a given table, and the error capture written once. The observable behaviour and warnings should stay as they are.

Today `rewrite_audit_rows` first captures the pending error into `pCause` and resets the context. It then runs `QK_sqlite__one_bool` with `AUDIT_TABLE_EXISTS_SQL` to learn whether `p$audit` exists, and jumps to `done` if it does not. If it does exist, it tries up to `AUDIT_REWRITE_ATTEMPTS` times inside a transaction. When every try fails, it replaces `pCause` with the latest error and warns with `TEXT_AUDIT_LOST`, including the rows read back by `audit_rows_text`. If reading the rows back fails, the `done` block replaces `pCause` once more and warns with an empty row list. The free / null / error_to_string / reset_error sequence appears at the second and third spots word for word. The first spot omits the free only because `pCause` starts out empty (I should confirm its initialiser is NULL).

The package module already has `TAV_PKG_TABLE_EXISTS_SQL` and `tav_pkg__table_exists`, which work on a prepared statement with a prefix and a name. The export code uses them in a loop, but it also keeps a printf-formatted `s_table_named_sql` for single checks. What is missing is a one-shot form that prepares its own statement on a db, asks once, and finalizes, releasing the statement on the error path too. I add that next to `tav_pkg__table_exists`, declare it in the header, and call it here with prefix `"p$audit"` and an empty name. I also switch the export callers so that the private query copies can go. I prefer this to keeping `QK_sqlite__one_bool` with a shared format string. The names then probably stop being pasted into the SQL text, and only one query remains to maintain. I still need to check that `TAV_PKG_TABLE_EXISTS_SQL` matches on the joined prefix and name exactly as the old `name='p$audit'` did, including the `type='table'` restriction.

For the error text, a small static helper is enough. It frees whatever `*ppText` holds, sets it to NULL, converts the pending error and resets the context. Using it at the first spot as well adds a free of a NULL string. I need to confirm `QK_string__free` accepts NULL, but in return a stale value could never leak. The order matters. The helper must run before the next fallible call, so that `QK_TRY` does not see the old error, and the `done` branch still only runs under `QK_context__has_error`.

Nothing else in this function should change. The attempt loop, `tav_respond__retry_pause`, the txid choice and the final `QK_RELEASE` of `pCause` stay as they are. The warnings keep their text and arguments.

Tests should pin down four cases. First, a package without `p$audit` gives no warning and leaves no error pending. Second, when every rewrite attempt fails, one warning names the last attempt's cause and lists the rows. Third, when the row read-back fails, the warning carries that later error and an empty row list. Fourth, a failure inside the table lookup itself still ends in the `done` warning rather than escaping.